When a project is saved, every WAV file in its work folder goes into the archive, including stimulus copies that the stimulus list no longer names. Projects saved before deleted stimuli lost their copies still carry those left-overs. They come back on each open and travel on with every save and upload. A save should pack only the copies the list names, ignoring letter case so archives from case-insensitive systems keep their copies. Deleting a stimulus slot should remove its copy too, unless another slot still names the same file.

Today CProject::Save rewrites entries in place and drops stale INI and TXT files afterwards. Its own comment says the stimulus copies stay, so any WAV lying in the work folder gets packed. Removing slots is handled in two places. SetStimulusFile with an empty path deletes the copy unconditionally. SetStimulusCount deletes the copies of the tail slots unless an earlier slot names the same file. Nothing deletes a slot in the middle together with its copy. Callers that do that probably touch the list directly, so the file stays behind and then gets packed.

I could scrub the work folder of unnamed WAVs when a project is opened, but that changes files on open and still depends on every delete path being right. Filtering at pack time is more robust. At the start of Save I collect the upper-cased file names of all stimuli into namedCopies. Then I override PacksFile so that a WAV is packed only when its upper-cased name is in that set, and anything else keeps its current behaviour. Upper-casing matches "stm0003.wav" against "STM0003.WAV". I also add DeleteStimulus and fold the duplicate-name check into one helper, RemoveStimulusCopy. The empty-path case of SetStimulusFile now uses that helper too, so a damaged list that names a copy twice no longer loses the copy still in use.

The test builds an old archive: a list that names two files and leaves one slot empty, plus four WAVs on disk, one of them lower-case. After Open and Save, only the two named copies should remain. Then I make a slot name a copy twice. Deleting the first holder must keep the file. Deleting out of range must return false. Deleting the last holder must remove the file, and the next save must pack only the remaining copy.